The main window never shows which unit was found on the port. The operator should see the unit's map family (B600 or 1600) and the first line of its identification text after every successful identification, with the full text available on hover. Today the only way to learn which unit is connected is to read code or logs.

Today UnitLink::fInit reads the identification text and stores it in idText_. It then calls SetEEPROMAddresses, which fills the address tables, and returns true. Nothing tells the owning window that this happened. Identification can run from several places: startup, port selection, and probably re-inits. Because of that, having FrmMain refresh a label after each call site would be fragile. UnitLink is the one place that knows identification just succeeded, so I give it an optional std::function callback. It fires only on the success path, after the tables are set, which keeps isB600Family and idText() consistent when FrmMain reads them. UnitLink also stays free of any Qt widget dependency. The callback is optional, so callers that never set it behave as before.

FrmMain registers the callback in its constructor and adds an lblUnit label. That label shows the family plus the first line of the text, trimmed. The text needs normalising first: CR/LF and lone CR become newlines, and 0xFF padding bytes are stripped. The full trimmed text goes in the tooltip. A test should pin down the exact label text for a B600 unit, and check that the tooltip carries the later lines.